The Event Monitor window lists messaging-channel events one row at a time but says nothing about them as a whole. There is no way to see how often each kind of event arrives, how regular the intervals are, whether some seem to be missed, or whether the producer itself dropped events. Users want a "Statistics" button in the window that opens these figures per kind of event, with "Export statistics..." and a chart of recent rates. The figures should start when logging starts and reset when the log is cleared, so they always describe what is on screen.

Today `OnEvent` returns early unless the table view exists and the messaging-channel bit is set in `m_nEventTypeMask`. Otherwise it formats the timestamp with `TimestampFrequency(m_pInterface)` and hands the content and timestamp to `m_pTableView->appendEvent`. `on_logStateChg` only flips that bit and tells the table whether it is running. `on_clearLogClicked` asks for confirmation and clears the table. Nothing keeps per-kind counts, so the window has nothing to summarise. The command-line printer is changing to use a shared statistics object for its summary in place of its own tallies, and the window should use the same accumulator so both report the same figures.

The window owns an `EventStatistics` through a `unique_ptr` built in the initialiser list, so it exists before anything else uses it. It also gets an `EventStatisticsPanel` that is given that object and the interface. The panel supplies its own toggle button, which sits in the top row just before the clear button with a little spacing. The panel itself goes into the main layout below the bottom row and above the stretch, and it stays hidden until the button is pressed. In `OnEvent` I compute the frequency once and use it for both the timestamp text and `m_pStatistics->Add`, so the text and the statistics cannot disagree about the clock.

Refreshing the panel from `OnEvent` would be wrong. The atomic mask suggests events arrive on a thread other than the GUI thread, and redrawing for every event would be costly anyway. The table view already batches rows on the GUI thread, so I hang `m_pStatisticsPanel->Refresh()` on its flush handler. That matches the panel's contract of being refreshed on the GUI thread with each batch of rows. The handler is installed after the panel is created, so the captured pointer is valid by then.

Checking the event-type box calls `Start()` before setting the mask bit, so the statistics have a beginning before the first event can arrive. I still need to read what `Start()` does when logging is paused and resumed. If it resets the counts, resuming would silently erase the earlier figures. Clearing the log calls `m_pStatistics->Clear()` and `m_pStatisticsPanel->Reset()`, the latter so the producer's lost-event count is measured from that moment. I am also turning the clear handler into an early return, which keeps the three steps together.

Several things still need a look. `Clear()` runs on the GUI thread while `Add()` may be running on the event thread, so `EventStatistics` has to be thread-safe. Destruction order also matters. The member `unique_ptr` is destroyed before `QObject` deletes the child panel, so the panel's destructor must not touch the statistics. A late flush during teardown must not reach the panel either.

Tests should drive the panel with a fake device status through `SetStatusSource`. They should check that the model gets one row per kind of event, and that clearing empties both the table and the statistics. They should also check that the lost-events line counts only losses since the last reset, and that no statistics are added while the event-type box is unchecked.